Profiles can't capture scanners as they actually are in the field. When a parameter byte holds a value that no option list or range of the editor offers, the exported profile doesn't bring that row's bits back when it is applied. The same happens with a key sequence's length byte or padding. Profiles should round-trip any block bit for bit, onto any host link's factory file. The profile text should offer a way to state a row's exact bits and store them past the editor's limits. Ordinary out-of-range values must still be reported as errors.

Today a profile row is only its shown text. Without `all`, export picks rows by comparing that text with the text the row shows when its bytes hold the host link's factory values. Applying goes through the value editor's lists, the special keyboard and the code type boxes. The byte span a row owns comes from a local helper, RowBytes: three bytes for code types, kind minus kEditRunBase for runs, otherwise one byte. It knows nothing about bit fields inside a byte. So two different bit patterns can show the same text, or a value the editor can't set. Either way the original bits are lost.

I want the rows of the page listing to carry their bits: first byte, count, and a mask for a field within one byte. A run should cover its length byte and its padding. With that in place, the profile can have a raw form: `raw` followed by decimal numbers, one per byte, or a single field value. Export writes the raw form only when the text would not reproduce the bits, so ordinary profiles stay readable. Selection becomes a bit comparison against the factory values instead of a text comparison. Parsing must reject a number that is too long, non-numeric, larger than the row's bits can hold, or a wrong count.

The header needs to include the catalogue and declare RawRowText, so tests can print a differing row's bits when a check fails. Tests should fill random blocks, including the interface byte that selects each link. They should export, apply onto the factory file, and check every shown value and every covered bit. A second test should check the raw form directly, on each kind of row.